On file systems that keep neither a birth time nor a generation (FUSE, NFS), the erasure tells the listed file from another one only by its inode number plus its modification time and size. Whoever may write a file can set those two values to anything, so they do not reliably name the file that was listed. A different file under the listed path could pass the check and be overwritten. On such file systems, the erasure should act only on the very file that was listed. When it cannot be sure of that, it should refuse the entry rather than fall back on time and size.

Today, when `livesUntold()` is true for an identity, `isListed` requires the same device and the same life. It then requires either the same inode or, where a FUSE server may renumber (`numbersMayChange`), the same content. Finally it insists on `sameContent`, meaning equal modification time and size. The header describes those two fields as "what tells lives apart" on such file systems. That is the flaw in the reasoning. An inode number on FUSE or NFS can be reused once the kernel forgets the file, and time and size are ordinary metadata any writer can copy onto another file. Nothing in that comparison actually binds the entry to the file that was listed.

My plan is to keep the listed file itself alive from the moment it is listed. An `O_PATH` descriptor reads nothing, but it pins the kernel's inode. While it stays open, the number cannot go to another file, and a FUSE server cannot hand the file a new one. At erase time, `inspect` then checks the descriptor rather than the content: fstat it and require the listed device and inode. It also requires that the file now found under the name is the same as the held one. Because the held file keeps its number, a file that was merely written since listing is still the right one, so the "written since listed" case changes from NotListed to Done. Renaming a folder or moving one into the path could still redirect the name. So I also record the device and inode of each folder from the file's folder up to the root as they were at listing, and compare them at erase time. Files listed one after another from the same folder share that chain through a `shared_ptr` rather than each copying it.

I am not keeping time and size as a fallback. Whenever there is no held descriptor, the entry is refused with CannotTell and nothing is written. The header comments need to say this plainly: the content fields bind nothing on their own, and beside a birth time they only help name a renumbered FUSE file.

Descriptors are a limited resource, and the erasure already uses many: up to 64 workers with a few each, folders waiting for their sync, and one per file system. So listing may hold at most a quarter of RLIMIT_NOFILE, which is 256 under the usual 1024. Past that, an entry is simply not held and will later be refused. I expose `heldFileBudget()` and `heldFiles()`, plus `setHeldFileBudget` so tests can shrink the budget; passing nothing returns to the default quarter. The counter has to be atomic because listing and erasing run on different threads. Only `listFile` sets `fd`, after taking a slot. The `HeldFile` destructor closes it and gives the slot back, and the type is non-copyable so a slot can never be released twice. `ListedFile` holds a `shared_ptr<const HeldFile>`, so copies of an entry share one descriptor, which closes when the last entry goes.

There is a side effect to handle. Held descriptors keep a FUSE mount busy, so the existing FUSE tests have to clear their entry lists before unmounting. Otherwise `umount` fails. `inspect` now needs the whole `ListedFile` rather than just the identity, so its signature changes.

The tests should pin down the following. An unchanged file and a file written since listing are both erased. A FUSE file renumbered with the same content is refused with CannotTell. The held file or a folder above it having a different number now gives CannotTell with nothing written, and so does an entry beyond the budget. `heldFiles()` must stay within the budget and must fall back to zero once the entries are dropped. It is also worth a real FUSE test against bindfs and a served disk image, checking that the file erased is the one that was listed.